LineReader always reads in large fixed-size chunks, so tests can only reach the cases where a line, or a carriage return before its newline, straddles two reads by feeding it very large inputs. Tests should be able to force small reads so those boundaries get covered.

Today the constructor sizes `buffer_` from a fixed `chunk_size`, and `refill` uses the same constant. It moves the unread bytes to the front, doubles the buffer when less than `chunk_size` is free, and reads into the rest. Every boundary case depends on that constant, and it is probably 64 KiB. I will give the constructor a chunk argument, store it in `chunk_`, and use it in both places. The default is 64 * 1024, so existing callers behave as before if the constant is that size. I still need to check that `chunk_size` has no other users before I drop it. Putting the size on the instance is better than making the constant settable, because tests with different sizes stay independent.

A chunk of 0 would make the buffer empty. A read of zero bytes would then look like end of input, so callers must pass at least 1. With a chunk of 1, each read asks for at least one byte and the buffer grows by doubling. Tests should cover a line split across reads, a CR at the end of one read with its LF at the start of the next, a line longer than the chunk, and a last line with no newline. Each case should give the same lines as the default size.